Recovering a file from a volume copies every byte through user memory: a read into a buffer, then a write out. On large files this costs time and CPU for nothing. Where the platform can copy between the volume and the output file inside the kernel, recovery should do that. Where it cannot, it should keep working exactly as today.

Today the extraction loop in ExtractDataTo reads each run in chunks of kReadChunk into a buffer and hands it to the sink's Write. The platform header only offers VolumeSource, OutputFile and CreateNewFile, so there is no way to ask for a kernel-side copy. I am declaring one platform entry point that takes both objects, both offsets and a length, and reports a byte count through `copied`. It returns an ERROR_NOT_SUPPORTED code before anything moves when the platform can't do the copy. The caller then falls back to the existing path. The code goes in the header so DataSink's default CopyFrom can return it without knowing the platform.

On the POSIX side I try copy_file_range first. If it fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF before anything is copied, I fall back to sendfile, which covers a block device as the source. Several things need care. A partial copy must still report `copied` so the sink's written size advances. An end of data shows up as a zero return. The extractor copies in 64 MiB steps so progress still updates. Tests should check three things: the copied bytes match the volume at the right offsets, a sink without CopyFrom still extracts correctly, and the fallback happens before any byte is written.